On the X11 backend, files cannot be dropped onto our windows from other desktop programs such as file managers. The windows never tell other applications that they take drops, so a file dragged over them is shown as refused and nothing arrives, even when the window has registered as a file drop target. Windows that accept file drops should receive files dropped from other X11 applications, with the same paths and behaviour they get elsewhere. A window that does not take drops should keep refusing them. Dragging files in is a basic desktop expectation, and its absence makes the X11 port feel broken.

The X11 backend already acts as presenter, clipboard bridge and tray host. It interns a set of atoms when it opens, creates X windows for top-level HWNDs and places them, and runs an event thread. That thread handles ClientMessage (only WM_DELETE_WINDOW today) and SelectionNotify (only clipboard data). Nothing takes part in XDND. Our windows never set XdndAware, so sources never offer them anything, and drop client messages would go nowhere even if they were sent. The window system side apparently already has a DropTargetHost interface, plus HoldsFileDropTarget, FileDropTargetAt and DropFilesAt. It also has helpers for turning a text/uri-list into paths. This backend simply never implements or registers that host.

I'll make X11Backend a DropTargetHost and register it in StartX11Backend. In StopX11Backend I'll unregister it first, before the other hosts. Marking a window is just setting or deleting the XdndAware property, with version 5, under the lock. This has to happen in two places: when a window is created or placed, using HoldsFileDropTarget(hwnd) read before taking the lock, and in DropTargetsChanged when registration changes later. The per-window property is simpler than one shared proxy window, because XDND sources look for awareness on the top-level window they are over.

On the receiving side I'll keep one state record that only the event thread uses. XdndEnter resets the record and stores the source, the target window and whether text/uri-list is offered. When the more-types bit is clear, the type check reads the three atoms carried inline in the message. When it is set, it reads XdndTypeList from the source window. XdndPosition unpacks the root coordinates and accepts only if the list type is offered and FileDropTargetAt finds a target at that point. It replies with XdndStatus and sets bit 1, so the source keeps sending positions and the answer follows the child under the pointer. Messages whose source or target do not match the current drop are ignored. XdndLeave clears the state. On XdndDrop I convert XdndSelection to text/uri-list into a private property on the target window, using the drop's timestamp. SelectionNotify for XdndSelection goes to a separate path so it never disturbs clipboard handling. There I read the property, deleting it as I read, capped at xdndDataLimit, and accept only format 8. Then I parse it with ParseUriList against the local host name, so file URIs naming other hosts can be rejected. Finally I deliver the paths through DropFilesAt and send XdndFinished, reporting success and the copy action only when something was actually delivered.

There are a few edge cases. A source might never answer the conversion, and waiting on it would leave the drop stuck in the awaiting state. After each batch of events, the loop checks a deadline two seconds after the drop and finishes the drop empty if it has passed. This probably relies on the loop waking regularly, which I should confirm. If the drop lands where there is no target, or the list type was never offered, I finish immediately with failure. Every X call outside the event loop's own handling takes lock_, matching the existing rule that events run without the lock.

Tests need a real X server. The Xvfb helper currently lives inside the existing X11 test file, so I'll move it into a shared test support header, make it non-copyable, and reuse it there. A new drop test can then share it.

A test should act as an XDND source on a separate connection. It should check that XdndAware appears only on a window holding a file drop target, and that it disappears when the registration is dropped. It should send Enter, Position and Drop, answer the selection request with a file URI list, and confirm that the target receives the right paths and that XdndFinished reports success. The status must refuse drops over a window without a target or when the list type is missing, and a source that never supplies data must end with an unsuccessful finish.